In the SQLite translation, T-SQL's REPLACE is case-sensitive: it only replaces text whose letter case matches the search string exactly. SQL Server's default collation ignores case, so REPLACE('Hello', 'hello', 'x') gives 'x' there but is left unchanged here. PATINDEX does not work in the SQLite translation at all. Both should behave as they do on SQL Server. REPLACE should find the search text in any letter case while leaving the rest of the string as it was. PATINDEX should return the 1-based position where a LIKE pattern first matches, or 0 if it does not match.

The SQLite generator renames REPLACE to SQLite's built-in replace, which compares bytes exactly, so a search string in a different case is never found. PATINDEX has no entry in the rename table, so SQLite has no matching function to call. Our other string functions, such as FnCharIndex, already compare through the folding helpers in this file (Folded, Fold, NextCodePoint) and use LikeMatch for patterns. The cleanest fix is to add two registered functions built on those helpers and point REPLACE and PATINDEX at them in the generator's kRenames map.

For REPLACE I can't just lowercase the whole input, because text outside the matches must keep its original case. So I walk the text one code point at a time and record two things: each character's folded value, and the byte offset where it starts, plus a final entry for the end of the string. I compare the folded needle against this folded array. On a match, I copy the original bytes from the last copied character up to the match, append the replacement, and jump past the needle. Matches therefore don't overlap and run left to right, as in SQL Server. Working in code points instead of bytes keeps multibyte characters intact. If any argument is NULL the result is NULL. An empty search string returns the text unchanged rather than looping forever.

For PATINDEX I fold both the pattern and the text, then skip the pattern's leading % characters. With no leading %, the pattern must match from the first character, so I try only start 0. Otherwise I try every start from 0 up to the text length and return the first one where LikeMatch accepts the rest of the pattern, plus one. I'm relying on LikeMatch anchoring at the end, which gives the rule that a pattern without a trailing % has to reach the last character. Taking the earliest start also gives the shortest beginning, matching the Postgres version. I pass 0xFFFFFFFF as LikeMatch's last argument; probably it means "no escape character", and I should confirm that against its other callers. The position is counted in characters, not bytes. One edge case needs a look: a pattern made only of % characters leaves an empty remainder, and what LikeMatch does with that at each start decides the answer.

Postgres refuses PATINDEX unless the pattern is written out as a literal. SQLite evaluates the pattern at run time, so a pattern held in a variable works here and doesn't need to be refused.

Tests should check that REPLACE matches a search string in a different case while keeping the unmatched text's case, and that it handles repeated and multibyte matches. For PATINDEX they should cover patterns with and without a leading or trailing %, a result of 0 when nothing matches, and NULL arguments.